Opening an image here quietly resets the decoder's memory limit for the whole program to a fixed value. If some other part of the application has already raised that limit or switched it off, the next load lowers it again, and large images elsewhere start failing. Loading should make sure large camera photographs decode, without ever tightening a limit that is already looser.

Right now both ReadInfo and CImage::Load call reader.setAllocationLimit(kAllocationLimitMb) before reading. It looks like a per-reader setting, but in Qt the allocation limit is one value for the whole program. Each call therefore overwrites whatever limit is in force. If it was 0, meaning no limit, or larger than 512, it drops to 512. The comment also hides this by never saying that the limit is shared by the whole program. The code needs to read as what it does: adjusting a process-wide setting.

I plan to add a small helper, AllowLargeImages, and call it before each QImageReader is built. It reads the current allocationLimit and sets kAllocationLimitMb only when the limit is nonzero and below that value. Both 0 and larger limits stay as they are. Repeat calls cost nothing once the limit is high enough. The helper's comment should say the limit is shared across the program, and I'll reword the constant's comment to match. A test should confirm three things: a limit of 0 stays 0 after a load, a limit above 512 is kept, and a lower limit is raised so that a large photograph still decodes.